A key save can produce oversized or broken dotXSI files from some motions. When a model's played motion is keyed anew, the thinning step keeps nearly every key unless it lies on the straight line to within a few float steps. A slow spin or a dense sampled curve therefore writes huge curves and can hit the key cap. A key whose value is no finite number ends up in the file as "nan" or "inf". I want such motions to save within a few MB, to play within the save's bound, and to leave non-finite keys out with one warning naming the models.

Today ThinCurves drops a key only when the line between the kept keys beside it passes within kLineFloatSteps (4) float steps of the key's value on every axis. The step is measured at the largest magnitude among the two ends and the key. This is close to exact, and it is far tighter than what KeepPlayedMotion already accepts. That function checks a record's curves against its played pose and keys them anew wherever they would leave the pose by more than how.bound. Poses sampled from a turn carry rounding well above a few float steps, so almost none of the new keys collapse. A long, slow spin or a channel keyed at every frame then writes thousands of keys, or runs into the kMaxPoseKeys cap and its warning, even where a straight line would stay well inside the bound.

I will tie the thinning tolerance to that same bound. I'll give ThinCurves a bound parameter and allow a sixteenth of it (kLinePartOfBound). Then the written motion stays within the bound plus that small part. The curve channels are in different units. Rotation values are in degrees while the bound is in radians, so for the rotation channel (c == kOxKfRotation - 1) I scale the tolerance by kDegrees and use it as it is. For places and scales I make it relative: the tolerance is multiplied by max(1, |value|), so large coordinates are not held to an absolute slice of an angle bound and small ones still have a floor. I considered keeping the float-step rule and just widening the multiplier. That would still make the tolerance depend on magnitude in a way unrelated to what the viewer sees, and it would not follow the bound the save was asked to meet. KeepPlayedMotion passes how.bound. The header comment needs to describe the new rule.

Non-finite values are a separate hole. The existing comparison is written as !(difference <= tolerance), so a NaN fails it and the key is kept. That is right for thinning, but the NaN then reaches the file. I'll add DropKeysOfNoNumber. It removes any key with a non-finite component from each of the three channels, compacting frames and values together. If anything was removed, it records the record's name in a new lostKeys_ list. WriteAnimation calls it after KeepPlayedMotion. WriteSampledModel needs it too, so I'll move its sampled frames and values into a Curves, drop the bad keys, and move them back. If any channel is then empty, the model falls back to WriteTransform, just as it already does when there is never a turn. Write() has to clear lostKeys_, and WarnCameras should add one message listing the names, alongside the existing roll warning.

For edge cases, a channel whose keys are all non-finite ends up empty. WriteAnimation already skips empty curves, and the sampled path writes the transform instead. Angles do not use the relative size, because a turn of many revolutions should not loosen its own tolerance. Non-finite keys are dropped after thinning, so the thinning may have judged neighbours against a NaN. Those comparisons fail, so the NaN key is kept until it is dropped and its neighbours are not removed on its account.

The test should run several unwieldy cases through a key save. I'll use 20 turns between two keys a million frames apart, where the Z rotation should stay at two keys. I'll add 5,000 turns, which must warn once about the cap, 20,000 alternating per-frame keys, and one NaN key, which must warn once. Each file should stay under 4 MB, contain no "nan" or "inf" as a number, and leave the scene's matrix unchanged. A plain substring search for those words is too crude, so the check should only match them after a space, comma or minus sign.